The CLI's --batch mode only runs the plain batch design and writes a results CSV, with optional text reports. Engineers who batch many columns also need a calculation book per column, and they want the current-code design (--code 2010) in batch form too. That means a combination row per input row, a layout per column id, and a section drawing per column. Today none of that is reachable from the command line. Users need to combine --batch with --books DIR, with --code 2010, and with --dxf DIR. The output directories should be created up front, and a failure to create one should be reported as a file error.

At present runCli handles CliParse::Kind::Batch inline. It copies parse.batch, sets streamFile to the output stream's identity, and passes the options straight to runBatchCommand together with out, err and whether stderr is a terminal. There is no current-code batch kind. Nothing produces books in a batch, and runBatchCommand knows only one kind of batch. The parser now yields a CurrentCodeBatch kind and a BatchFileOptions with booksDir, dxfDir and project, so the dispatcher has to route both batch kinds and use those directories.

I'll make both cases fall through to one helper, runBatchKind, so the shared setup sits in one place: setting streamFile and creating the books directory before anything runs. A failure from createOutputDirectory becomes a "tessarin-cli: ..." message and kExitFile. That matches how book failures are already reported. For the plain batch, a BatchBooks built from booksDir and project is hooked in through options.columnOutputs. It is held in a local optional so it outlives the run. For the current-code batch, I fill CurrentCodeBatchFiles with reportDir and dxfDir and call runCurrentCodeBatch. To let one progress-reporting wrapper serve both, runBatchCommand changes to take a callable that receives a BatchProgressListener, rather than taking options and the stream. Its signature and its callers need updating to match. Duplicating the progress and exit handling per kind is the alternative, and it would drift.

A few edge cases matter. Only the books directory is created here. The reports and dxf directories, and any check that they differ from the input, are probably left to the batch runners, and I still need to look at that. When booksDir is set on a current-code batch, this path creates the directory but writes no books into it. The parser should probably reject that combination, or at least document it. Tests should pin down several things: that a books directory which cannot be created exits with 3 before any row is processed, that --books yields one HTML book per id, and that --code 2010 with --batch produces combination and layout rows plus per-column .txt and .dxf files. Exit 5 should only occur when some column gets no layout.